Several source and test files have drifted from the project's formatting conventions. In some files the own header is not included first, includes are not in sorted order, and long call expressions and function signatures either run past the column limit or have continuation lines that do not line up with the opening parenthesis. Bring these files back in line with the configured formatter so that a formatting check passes cleanly, and so that future changes to them show only real edits instead of whitespace churn. Behaviour must not change.

In this test file, the header under test, `cli/commands/upload/media.h`, sits in the block of project includes after the system and gtest headers. The formatter's include ordering probably treats a test's matching header as the main include, so it goes alone at the top, followed by a blank line. The two scripted handlers in `ToFileStreamsAndStartsOverOnRetry` are long lambdas passed inline to `f.http->on`. Each one's trailing-return-type signature pushes the first line past the limit. In the first handler, the `client::transport_error` call also has wrapped arguments that do not line up with its open parenthesis.

I'll make only mechanical changes. The lambda moves to its own line, aligned under the first argument of `on`. Its body is indented from there, and the `transport_error` call breaks after the assignment so its arguments align. I won't pull the handlers out into named variables, even though that would read a little better. That would be a real edit hidden inside a formatting pass, and the test's meaning depends on the two handlers being registered in that exact order for the same route. Keeping the order is what makes the retry start over with "whole body" and not "partial-whole body".

The same cleanup applies elsewhere: the `transport` helper signature in another test, an `EXPECT_TRUE` in the stored-ambiguity test, the relay error return in `download_media`, and the `write_record` signature and include order in the mem command. No test needs to change its assertions. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check that nothing but whitespace and include order moved.